The GUI tests each repeat the same setup by hand: a sandbox, a store at its path, the store made current, and a program context built from the sandbox folder, then the current store cleared at the end. Each test should get this setup and teardown from one shared place, so it cannot drift between tests or skip the reset.

In this page-rendering test, each data row builds a TestSandbox, opens a RegistryStore on sandbox.storePath(), calls RegistryStore::setCurrent(&store), and passes ProgramContext::create(false, sandbox.programFolder()) to TfrmMain. Only after the window's inner scope closes does it call setCurrent(nullptr). The main-window, poll-window and alert-control tests copy this same sequence in init() and cleanup(). If a QVERIFY in the inner block fails, the function returns early and the reset never runs, so a dangling current store would be left for the next row.

I'm pulling this into a StoreFixture that owns the sandbox, the store and the context, makes the store current on construction and clears it on destruction. Here it becomes a local object, so the reset happens even on early return. The window is still built inside the inner scope, so it is destroyed before the fixture. Tests that need the store directly can reach it through store(). The captions and screenshots checked by the test stay the same.